Two kinds of crafted input are handled too loosely. In PE import tables, a function name can run on without bound, and thousands of thunks can all point at one long name, so the listed import text grows very large. Both should be refused with clear errors: a name over 4096 bytes, and total import name text over 16777216 bytes. In CAB headers, a recorded signature area that starts inside the cabinet's own data (before cbCabinet) is accepted today. Writing a signature there would overwrite cabinet contents, so it must be refused with the existing "CAB 签名位置非法" message.

Today parse_cab_header reads sigpos and siglen from the reserve area. It only checks that sigpos lies before the file size and that sigpos plus siglen equals the file size exactly. It never compares sigpos with the cabinet size recorded at offset 8. A header that claims cbCabinet 3131 while sigpos is 3000 and siglen is 200, in a 3200-byte file, passes that check. A later signing write would then overwrite the last 131 bytes of the cabinet's data. The fix is to also read cbCabinet and reject sigpos below it, folded into the same failure. That keeps the existing text, "CAB 签名位置非法: sigpos=… siglen=… filesize=…", so callers see one message for every bad placement. I am not adding a new one. The existing success case at the end of the CAB test builds its header with cbCabinet 100 and sigpos 80. Under the new rule it would now fail, so the fixture has to set offset 8 to 80, meaning the data ends where the signature begins. That is the boundary case: sigpos equal to cbCabinet must still be accepted.

For PE imports, the test table of broken tables gets two rows. The first is a by-ordinal thunk in a descriptor whose DLL name at 0x1800 is 5000 bytes of 'A' with no terminator close by. It should fail with "字符串超过 4096 字节: 0x1800", so a string read stops at 4 KiB and reports where the string started. I still need to check which string reader the import code uses and whether that limit already exists there or needs adding.

The second row is about total import text rather than any single name. It has 4300 thunks, all pointing at the same hint/name entry, and the name is 4000 'f' bytes. Each name is under the per-string cap, but the sum is past 16777216, so the expected error is "导入名称总长超过 16777216 字节". The behaviour I want is that a repeated name is read once, probably cached by its RVA, while its length is still counted against the total every time it appears in the output. Deduplicating alone would hide the blow-up in what we produce, and a cap alone would still re-read the same bytes thousands of times.

Both cases need file sizes large enough (0x3000 and 0x9000) that they fail on the limits and not on bounds. The tests should pin down the exact message texts.